At the slower sweep speeds a plot column spans more than a second, but each column records only the one reading taken at its tick. Anything the signal does between ticks is lost: a short spike or dip never appears in the saved CSV or on the plot. I want each column to also carry how many readings it is made of and the lowest and highest value of each channel. This should appear in the CSV, whether saved once or on every sweep, and the plot menu should get a min/max option that is on by default.

Today every CSV row ends with elapsed_ms. The header is "time,column,ch0,ch1,ch2,ch3,status,elapsed_ms". The tests in this file build that header by hand in several places. The Row helper produces the time, the column, the four levels, an empty status and the milliseconds. TheElapsedTimeIsTheLastColumnAndFollowsTheTime relies on elapsed_ms being the last field: it reads rows->front().back() and, for status, the second-to-last field. The plot menu has two entries, "Speichern…" and "Jeden Sweep speichern…". So the file format and these tests both assume that a column is exactly one read.

The need comes from the slower ranges. The bus is gaining reads between ticks, at a 100 ms pace from "10 min" up, and a column is to report the range those reads cover. I am adding that range to the end of each row. After elapsed_ms come a reads count and then min and max for each of ch0 through ch3, in channel order. Appending keeps the first eight columns where they were, so existing readers of time, channel values, status and elapsed_ms still find them at the same positions. Of code that reads fields by position, only code that took "the last field" breaks. I could have inserted the range next to each channel's value, but that would shift every channel column for little gain.

For the tests, the header appears too often to keep hand-written, so I am moving it into a single kHeader constant. Row then appends ",1" and each level twice. The tests in this file run at the 120 ms tick of "1 min", where the window adds no between-tick reads because there is no room for them. So every drawn column there is the tick's read alone, and its range collapses to the value itself. I will say so in Row's comment, so nobody later assumes the helper covers the slow ranges.

Edge cases. A read nobody answers has no measurement. Its row keeps the empty channel fields and "no answer", then gives 0 reads and eight empty min/max fields, rather than a zero range that would look like real data. The elapsed-time test must stop using back(). It now checks "status" at index 6 and "elapsed_ms" at index 7, and reads the per-row values from index 7. I am renaming it to say that elapsed_ms follows the status, not that it is last. The bus-thread test, which also read row.back() for elapsed milliseconds, needs the same switch to row[7].

The menu test should pin down the new third entry, "Min/Max jeder Spalte". It must be checkable and checked by default, so users get the envelope without asking for it. The window seeds that check from the ports' envelope setting and connects it to a click handler. I should probably also test that turning it off actually affects reading or display, but that belongs with the window's own tests.

Beyond this file, the tick grid gains between-tick reads. Those reads must never make a tick late and must not burst after a long read or a job. The tooltip shows "(min …, max …)" per channel. Every test that builds a TickGrid has to fill in the two new fields. What the tests here must guarantee is the exact byte layout of rows on both save paths: the single save on Ctrl+S, the replace-after-question path, the sweep that ends while the dialog is open, the every-sweep journal, and a journal whose write fails mid-sweep. All of them now compare against kHeader and the extended Row.